The pad-to-tom mapping (pads 13, 5, 14 and 6 become toms 0 to 3) sits as a private helper inside the layered voice core. Any other model or test that needs the same mapping must write it again, and copies can drift apart. A tom could then get one tuning or envelope in the layered path and a different one elsewhere. The mapping should live in one shared place next to the other layer/pad facts, and the layered core should use that. Rendered output must not change: every pad should resolve to the same tom index it does today.

Right now the layered voice core has a file-local tomIndexOf(pad). It returns 1 for pad 5, 2 for pad 14 and 3 for pad 6, and 0 for everything else. That default covers pad 13, and it also covers any non-tom pad. Four places use it. planPartials uses it twice, once for the float t that feeds the partial sweep math and once to index KitDesignTunings[kit->design].tomHz. envelopeTimesOf uses it for its own t. planStrikes uses the integer form to pick one strike for toms 0 and 2. The mapping is a fact about pad layout, not about the layered core, so it belongs in a shared header.

My plan is to add a small layer_pads header that exposes layerTomIndex. I'll include it from the core, delete the local switch, and rename the four call sites. Keeping this as a static helper and copying it wherever it's needed is the exact drift risk I want to remove. Putting it in kit_design_tables would tie a pad fact to design tuning data, which is a different concern. A dedicated pad header keeps the dependency small.

The behaviour has to match exactly, including the default. Non-tom pads such as pad 12 or the snare pads still get t = 0 in envelopeTimesOf and planPartials, and that value may feed their timing formulas. So the shared function has to return 0 for every unlisted pad, not some sentinel. Any result outside 0..3 would also index tomHz out of bounds. The helper should stay cheap and constexpr-friendly, since it runs per trigger.

Other callers that hard-code the same switch probably exist in other models or tests, and I should grep for them and point them at the new function. The tests around this are being tidied into shared helpers anyway, and existing render hashes should stay bit-identical, which checks that nothing moved. A direct test should pin pad 13→0, 5→1, 14→2, 6→3, and a non-tom pad→0.